WMF text drawn through the Qt canvas often lands in the wrong place or comes out distorted. Right-aligned and centred labels drift from their anchor. Top- or bottom-aligned text sits off by part of a line. In pictures whose mapping has unequal horizontal and vertical scales, glyphs are squashed or stretched, where Windows keeps a font's own shape unless the file sets its width. The text should follow the record's alignment against its real reference point, measured with the font actually drawn. Fonts should be sized the way Windows sizes them, so that labels in charts and diagrams line up.

Today `WmfCanvas::DrawText` translates to `text.pt` and rotates by the escapement. It scales by `font_height * font_ratio` over `WidthUnits` horizontally and `font_height` over `HeightUnits` vertically, then draws with the baseline at the origin. All of this happens on top of whatever transform `Prepare` sets, so the text is scaled in device units and then through the device-to-picture mapping. Alignment is never looked at. The code relies on the player having already shifted the point: a whole font height down for TA_TOP, and back by the text's width for TA_RIGHT and TA_CENTER alike, both along the escapement.

That shift is where the misplacement comes from. The player's width comes from `TextWidth`, an estimate in its own units, not the advance of the Qt font we draw with. A font height is not the ascent. Centred text is also pushed back a full width, not half. And because the glyphs pass through the mapping, an anisotropic window-to-viewport mapping distorts them. Windows sizes a font in device pixels: height along the picture's vertical, width along its horizontal when set, otherwise in its own proportions.

I will undo the player's shift and do the alignment myself. A helper, `ReferencePoint`, rebuilds the direction along the baseline and the direction down from the escapement. It subtracts `font_height` downward when neither baseline bit is set, meaning TA_TOP. When the TA_RIGHT bit is set it adds back `TextWidth` times `font_height` times `font_ratio` along the baseline. Since TA_CENTER contains the TA_RIGHT bit, one test covers both cases. I map that point through the transform `Prepare` returns, so `DrawText` needs that transform from it, and I set a pure translation as the world transform. Rotation and font scaling then happen in picture space, without the mapping's aspect.

For scaling, the vertical factor is `font_height * |m22|` over `HeightUnits`. When `NaturalWidth` says the file left the width at zero, the horizontal factor equals the vertical one. Otherwise it is `lfWidth * |pixel_width * m11|` over `WidthUnits`. The absolute values matter: flipped mappings must not mirror glyphs. Placement uses the drawn font's metrics. `AlignedShare` gives 0.5 for TA_CENTER (tested with equality, because it overlaps TA_RIGHT), 1 for TA_RIGHT and 0 otherwise. `BaselineBelowReference` gives 0 for TA_BASELINE (equality again, since TA_BOTTOM is one of its bits), minus the descent for TA_BOTTOM and the ascent for top. Drawing starts at minus advance times share, at that baseline offset. The opaque background box moves with it, so the fill still covers the text.

This depends on `HeightUnits`, `WidthUnits` and `NaturalWidth` reading the notes the reader now stores in each font's out-precision. The signs of the height and the width are presumably no longer reliable by the time the player hands the font over. I should check that `Prepare`'s transform really is the device-to-picture mapping used elsewhere on the canvas. I also want to check that `dc->pixel_width` is the right device factor for `lfWidth`. The clip and the ETO_OPAQUE fill keep using the prepared transform, since they come before the world transform is set.

Tests should pin down several cases. Right-aligned text should end at its reference point, and centred text should straddle it evenly. Top-aligned text should have its cell's top at the point, and bottom-aligned text its cell's bottom. Under an anisotropic mapping a zero-width font should keep its proportions, while a set width should stretch it. Escaped text should rotate around the reference point, not around a point the player shifted. A flipped mapping should draw upright, unmirrored glyphs.